The standard-machine test fixture carries a private helper that serializes the whole SNES into a byte vector, sizing it first and then writing it. Other machine tests need the same save-to-bytes step, and each copy of it can drift from the others. Tests should share one machine-state save helper so that every save/load round-trip test measures and writes state the same way. This is part of a wider cleanup of duplicated code.

Today StandardMachine has its own save() member. It runs snes_serialize once against a size-only StateStream to learn the length, then runs it again into a memory writer over a vector of that size. It checks that the stream error is zero with EXPECT_EQ and returns the bytes. The SaveLoadSaveIsIdenticalWithThePpuSection test calls it twice: once to capture the first snapshot, and once after loading it back, to check the result is byte-identical. Nothing in this helper depends on the fixture except the snes pointer, so it belongs in a shared header for machine tests. I'll use machine_test::save_state(Snes*) from tests/machine/snes/machine_fixture.h and drop the member. It should keep the same two-pass sizing and the EXPECT on out.error, so a serialization failure still shows up as a non-fatal failure rather than passing silently.

The load half stays inline here. It builds an input stream from `first`, asserts in.error is zero, and checks cgram[2] == 0x2A55. I'll leave it as is, because only the save half is being deduplicated. The shared header may also want a load counterpart later, but that needs a look at the other machine tests. The test's assertions and intent don't change: the save → mutate CGRAM → load → save sequence must still reproduce the first snapshot exactly, PPU section included.